The command-line tool can already say which hosted domain a DN belongs to, show a domain's base DN, and list all hosted domains. It cannot answer whether a given user is an administrator of a domain. I want a subcommand, `isadmin DOMAIN DN-OR-ID`, that takes either a DN or a user identifier. It should report the answer through its exit status, 0 for yes and 1 for no, so scripts can test for admin rights without parsing any output.

Subcommands are described in a table of CommandInfo entries. Each entry carries a bitmask that decides which options apply to it. The map commands (domain, basedn, domains) share FOR_MAP, and FOR_DIRECTORY includes FOR_MAP. So if I add a new bit, 512, and put it in FOR_MAP, the new command gets the same connection and map options as its siblings without my listing them again. FOR_ALL is a literal 511 and has to become 1023, or the new bit falls outside it. take_positionals needs a case that demands exactly two words. I put the domain into the existing lookup field, since the lookup commands already use it for their one argument, and the second word into a new Settings::subject field. The help text says how the second word is read: a text containing '=' is a DN, anything else is an identifier.

Command gains an enumerator, main dispatches it to a new run_isadmin, and commands.h declares that function. run_isadmin needs the same pool-plus-map setup that the domain commands build. Those commands keep the MapSession and open_map helpers in an anonymous namespace, so I move them into a shared map_session header rather than copying them. Tests should pin down that isadmin rejects one or three arguments with the usage message, and that the exit status is 0 for an administrator and 1 otherwise.